When a burst of strangers floods the program with call invites, they use up the limited number of incoming pop-ups and answers. After that, a real contact who calls gets no ringing pop-up, or is answered busy, and the missed call can leave no recent-call row at all. Contacts should always ring and always be recorded, whatever unknown callers have consumed. Separately, a caller who goes over the missed-call row limit should not simply vanish from recents. Their latest row should be renewed with the new call's time. Otherwise real calls are silently lost during an invite flood.

Today the flood limits are shared by every caller. The header declares a single `ringingPopups()` that counts all incoming pop-ups on screen. `finishMissedRecord` writes a missed-call row within the flood limits and otherwise drops it. So once twelve strangers have rung, the pop-up and answer budget is spent, and a contact who calls next is treated like any other stranger. Their call may not pop up, and the record may be discarded.

I want to split the budget by party. `partyOf(peer)` will return whether the bare address is in the user's contact list, as a `CallLimits::Party`. `ringingPopups(party)` will count only pop-ups of that party, so strangers can exhaust their own share without touching contacts'. For the row limit I prefer renewing over dropping: `renewMissedRecord(userId)` will give the caller's latest missed-call row this call's time, so recents still show the most recent attempt. I am not raising the global limits instead, because that would reopen the flood cost the earlier test bounds.

There are edge cases. A contact during a conference must still be answered busy and recorded even after strangers used up the busy answers. A contact calling repeatedly within a minute should keep getting rows with the right start times. A non-contact over the limit should see their existing row move to the top of the list, with its time updated, rather than a row vanishing. The test for this should also check that the stored table agrees.

In the service-level test I sign in as demo, load contacts, and send twelve stranger invites. Then I wait until nine busy answers have gone out and check that exactly three pop-ups showed. After that, Carol (10003, a contact) invites. Her pop-up must appear as the fourth and be hers, and she must get no busy. When she rejects, exactly one recent row for 10003 should be signalled and one stored. The routing tests cover Bob's repeated calls, the conference case, and row renewal.